A node whose state model code holds misbehaves under FGENFI in several ways. If model code writes a held inlet's FTEMP and FENTH together at every call, the run should match writing the enthalpy alone: the enthalpy wins, and writing both again is no change. Today it differs. A held FENTH set before FGENFI's first call, or after FGENFI to 1000 s, is not reliably kept as set. After a held temperature is formed again at a new pressure, the next step's mass balance should start from the state the node actually holds. This needs fixing, and the tests need to pin down all of it.

In HeldFluid::take, when both FTEMP and FENTH of a held node changed, the enthalpy wins: the state is formed from FENTH and `given` becomes the temperature that enthalpy yields. The model code's next call then writes the same pair again. The enthalpy matches what is stored, but the written FTEMP (70 C) no longer matches the stored temperature (the enthalpy's 80 C). That looks like a new temperature. For a node that names its temperature, it is taken through complete_node_state, which pulls the state back to 70 C. The node flips between the two every call instead of holding the enthalpy.

My fix has two parts. First, when both change, the temperature recorded as taken stays the one that was written, so writing both again is no change. Second, the refusal branch that already catches a re-written refused temperature also catches a node marked as held by enthalpy. The alternative is to compare the written FTEMP against the enthalpy's temperature with some tolerance, but that is fragile. Recording what model code gave matches how the records already work.

The marking happens in HeldFluid::open. For every node not yet recorded, it records the held values, and it also marks the node as held by enthalpy when its FENTH changed since the load. That covers a FENTH set before FGENFI's first call: the enthalpy is what the node holds, not a value formed again from FTEMP. With it, the HeldChain test can drop its skips for the enthalpy rows after FGENFI and with FGENFI to 1000 s before. It also gains an "FGENFI alone" case in which the value is set before the first call.

Separately, form_held_temperatures forms a held temperature's enthalpy again at the solved pressure, but it leaves rho, drhodh and drhodp from the old enthalpy. The step-start densities are copied from those, so the next step's mass balance starts from a state the node no longer holds. I will call XDRHO there on the new enthalpy. In FFITST I will also move that call after check_finite_state, so a non-finite state is rejected before anything is formed from it.

On testing: a StepManager test moves the pressure after the temperature is taken. It checks that the accepted step's rho0, drhodh0 and drhodp0 equal XDRHO at the new enthalpy, and that FTEMP stays at 20 C. On the radiator, one test compares writing FTEMP 70 C plus FENTH at 80 C against the enthalpy alone. It expects the same boxes and output times, every output within 0.05 K, at most 1.5 times the steps, and the inlet at 80 C within 1E-3 K from 2000 s. Another raises a held pressure at the step's last VARIABLES1 call, for the outlet and for a linkless tank node 107 added beside the loop. It compares that against the same raise at the step's first call, expecting every output from 2000 s within 0.01 K; the run records the node's FTEMP too. The held enthalpy rows assert inlet_enthalpy is bit for bit what was set. The inlet temperature tolerance loosens to 0.01 K only for the held enthalpy rows of the single-call chain, where FENTH was set before any solver solved the pressure.

The recorder also changes. FGENFI WARNING 13, "Fluid state not formed", is counted separately and should not also land in `boxes`, so I add a `continue` there. A new test covers the reverse direction: FGENFI to 2000 s, then each single-phase solver. It skips enthalpy, because a single-phase solver forms the held inlet's enthalpy from its temperature.